The file-operation code passes the kind of operation around as a bare integer: 1 means rename, 2 means move, 3 means copy. Every switch and comparison spells these out as magic numbers, and any integer can be handed in where an action is expected. This is hard to read, easy to get wrong, and out of step with the rest of the engine, which is moving to named item states and actions. The fileops and undofileops entry points, and the code that reads an action, should take a proper action type with named values. Behaviour must stay exactly the same.

Today doFileops, doUndofileops and the public fileops and undofileops take an int32_t action. Inside, case 1 renames with FO_RENAME. Cases 2 and 3 share a path: they log "Moving " or "Copying " depending on whether action == 2, call make_tree on the target folder, and pass FO_MOVE or FO_COPY to moveOrCopy. Any other value returns false. The undo side follows the same scheme. Undoing a rename (1) refuses to run if the original path already exists. Undoing a move (2) reports DE_FILEDESTISFLD when the original path is now a folder. Undoing a copy (3) discards the copy. The numbers only carry meaning because the reader remembers the mapping.

The engine is gaining an enumeration with kActionRename, kActionMove and kActionCopy, plus a matching ItemState, in the shared headers. The text helpers are also moving from renamer/lookup/text.h to renamer/common/text.h, so the include here has to follow. I will change the four signatures to take FileAction and replace each literal with its named value. In the move/copy branch both comparisons against 2 become comparisons against kActionMove. The long log line gets rewrapped after the rename.

I could have kept int32_t and added local named constants, but that leaves the parameter free to hold any integer. It also fails to line up with the callers, which are switching to the same enumeration. stateText, actionName in the dry-run stages, and the pipeline driver already switch on the named values. A shared type keeps every switch over actions consistent and lets the compiler flag a stray literal at call sites.

The default branches stay as they are. An unknown action still returns false from doFileops, and the undo switch should keep whatever fallthrough it has now. The enum probably still converts from the stored filter action, so values outside the three cases can still arrive and must still be refused rather than acted on. The logged text ("Renaming ... to ...", "Moving ", "Copying ") does not change. The trapped wrappers forward the action untouched, so only their parameter type changes.

Other places need updating too. The header declaring fileops and undofileops must take FileAction. Every caller that passes an int, probably the real stages implementation and whatever reads the filter's action, needs a look to confirm it passes the enum. The file-ops tests currently build cases with literals 1, 2 and 3 and loop over {1, 2, 3} and {3, 2}. They must switch to the named values, and SCOPED_TRACE on an enum needs to still print. An unscoped enum should print as its integer.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. They cover:
- a target folder that cannot be written to, for each action
- a source removed before the operation
- move and copy to another file system and back, including the undone copy going to that file system's Trash
- a full destination file system

If anything, I would check that rename still refuses a case-only change and that move and copy still create the target tree, to confirm the branches stayed mapped to the right operations.